The main window's menus offer no way to sort the picture grid and no way to sort pictures out. The View menu cannot order thumbnails by name, modification time, size, dimensions or kind, and it cannot reverse that order. The Thumbnails menu and the grid have no entries to move a picture to the Trash, move or copy it to a folder, or rename it. These actions should appear with their keys shown: Del, M, C and F2.

Today the View menu holds only the Browser Pane submenu, a separator, Preview Pane and Grid Pane. The Thumbnails menu holds only Create Thumbnails and Find Copies of Pictures. There is no popup for the grid. The main-form test pins exactly those captions, so it has to describe the new layout. View gains a separator and a "Sort &By" submenu with five exclusive, checkable orders, then a separator and a "&Reversed" toggle. Thumbnails gains a separator followed by the four sorting-out entries. A new GridPopup holds those same four entries.

I keep one set of QActions and share it between the Thumbnails menu and the grid popup, so the triggering stays in one place. The captions put the key after a tab, as the viewer's Tools menu does, because the grid and the viewer handle these keys themselves. Binding the keys as action shortcuts could collide with the viewer's own key handling. The main form gets only the four common entries. The second-folder moves and copies stay viewer-only for now.

The test should check the whole Sort By submenu in order, including its separator. It reaches that submenu through the sixth View action, because "Sort &By" follows the two separators. It should assert that the Thumbnails menu is its old two entries, a separator, then the sorting-out list, and that GridPopup equals that list exactly. Building the list once in the test keeps the two menus from drifting apart. Name being checked by default is a separate behaviour I could pin later.